Pairmate always starts the comparison program with only the two quoted paths. Users who pick something other than WinDiff need to set that program's arguments in Settings, and have them remembered. The hot key also stays registered while the current keyboard layout types a character with it, so that key stops typing in other programs. It should be skipped then and taken again once the layout no longer types with it.

Today the main frame holds the WinDiff path, histories, auto-minimise flag and hot key. OnCompare builds its arguments from two QuotedArgument paths. The hot key is registered once at start-up and again by Settings through m_hotKey.Change. Nothing looks at the keyboard layout, so a combination that types a character under the active layout still gets grabbed. I add an m_strArguments member, which is empty when there is no stored line or when the stored line is not used. It is loaded in the constructor, passed to the Settings dialog, and saved through SaveArgumentsSetting, which deletes the registry value when the line equals the program's preset. When setup switches to a different program, that program gets its own preset. The command line itself is built by CompareCommandLine. If the program cannot compare folders, it is not handed two folders.

For the hot key I declare one private UpdateHotKey helper instead of repeating the check at each site. It releases the key when CHotKey::TypesCharacter is true for the current layout, and otherwise calls Change. Start-up, Settings (both OK and cancel) and WM_INPUTLANGCHANGE all go through it, so a key that becomes usable, or that another program frees, is picked up later without any message. Tests should check that the argument line round-trips, that a line equal to the preset is not stored, that the preset applies after a program switch, and that the hot key is dropped and later taken back when the layout changes.